When the host unloads the plugin library, a run that is still open can crash the process or misbehave. The plugin object's destructor ends the run, and it may be destroyed after the library's own namespace-scope objects are gone. Ending a run still touches those objects: the Python version text, the set of extension modules that survive a restart, and the name of the last error type printed. The run should end the same way at unload as it does any other time, with no reads of destroyed objects.

Right now the runtime file keeps `kVersion` as a `const std::string` and `kRestartSafeExtensions` as a `const std::set<std::string>`. `Runtime::MayShutDown` walks the interpreter's module dict. For each loaded module that was not there at start and is not in that set, it checks whether the module comes from a `.so` or `.pyd`. The error-reporting file keeps `lastPrintedType` as a `std::string` and hands it out by const reference. All three have destructors that run at the library's unload. The plugin object's destructor ends a run, and it may run after them. If it does, that code reads a destroyed string or set.

The fix I want is storage with no destructor at all, so destruction order no longer matters. `kVersion` becomes a `constexpr` char array built by the preprocessor from `PY_MAJOR_VERSION` and `PY_MINOR_VERSION`. That needs the two-level stringize macros, because a single `#x` would stringize the macro names instead of their values. The extension names become a `constexpr` array of `const char*`, and a small linear lookup takes the place of `std::set::count`. With this few names a linear scan costs nothing that matters, and it avoids constructing anything at all. I'm not using a function-local static, or a leaked heap object built on first use. They would also work, but constant data is simpler and needs no init-order reasoning either.

In the error file, `lastPrintedType` becomes a fixed `char[128]`. The name goes in with `snprintf`, so a longer name is truncated, not overrun. Python 2's "exceptions.ValueError" prefix is still cut at the last dot, now with `strrchr`; with no dot the whole name stays. `LastPrintedErrorType` then has to return a `std::string` by value, not a reference into a global. Every caller needs a look to confirm none keeps that reference. The rest of this file and nearby files probably also have namespace-scope `std::string` or container objects reached from run teardown, and those need the same check.

A test should load the plugin and leave a run open. It should then unload the library, or let the process exit, and confirm it ends cleanly, ideally under AddressSanitizer, which catches a use after destruction. Separately, the shutdown decision should be unchanged: modules in the list still allow shutdown, and other shared-library extensions still block it.